The Windows event loop should be able to take the console's Ctrl+C and termination stops without reaching directly into the CLI's console-control code. The loop library should stand on its own, with the program deciding which console stops it gets. Interrupt and terminate must still each end a run with their own exit.

This file already has free functions for the console's stops. TakeConsoleStops and ReleaseConsoleStops claim and let go of them. ConsoleStopEvent gives the handle to wait on, and ConsoleStopRequested reports the first stop, or kNone. The event loop probably called these directly, which ties the io loop to the CLI. The loop header now offers a ConsoleStops interface with Take, Release, Event and Exit. So I'll add a small private class in the anonymous namespace that forwards each call to the existing functions. I'll expose it through ConsoleControlStops as a function-local static, so it lives for the whole program and has no ordering problem at startup. I'm keeping the free functions as they are because OnConsoleControl and the tests use them.

Exit maps kTerminate to LoopExit::kTerminated and everything else to kInterrupted. That includes kNone, so the loop should only ask for Exit after the event has fired; that still needs a check. The header has to include commission/io/event_loop.h. StartProgram hands the stops over right after InstallConsoleControl. The EventLoopWin32 test hands them over at the start and clears them with nullptr at the end. The test should pin down two things: each console event ends the run with its own exit, and neither replaced ending is reached.